The table in TDisplayForm::SetUpControls that pairs each toolbar button with its glyph takes sixteen lines, one pair per line. That makes a simple lookup table stretch out of proportion and hard to scan at a glance. It should be laid out more compactly, as the project's formatter would produce it. Nothing else should change: the same buttons get the same glyphs, in the same order.

Right now SetUpControls builds a local array of std::pair<QToolButton*, Glyph> with sixteen entries, from LoadButton/Glyph::Load through FrameFButton/Glyph::FrameForward. Each entry sits on its own line. The loop after it destructures each pair and calls button->setIcon(GlyphIcon(glyph)). There is no bug here. The problem is purely layout: a long vertical list for what is really a short mapping.

I'll put two pairs on each line and pad the first column with spaces so the second pair on each line starts at the same column, giving eight lines. That is the column-aligned packing a formatter like clang-format produces for braced initializer lists, so probably this is the formatter's own output, and a later formatting run should leave it alone. I could have grouped entries by meaning instead, such as file actions versus playback controls. But the formatter would likely reflow hand-made groups, so following its packing is the more stable choice. I'll keep the trailing comma after the last element. The order of the pairs stays exactly as it is, and the loop body is not touched.

The main thing to watch is not dropping or swapping a pair while repacking. I need to check that all sixteen button/glyph pairs are still there and matched correctly, for example that FrameBButton still maps to FrameBack and PauseButton to Pause. Behaviour does not change, so no new test is needed. The build and any existing UI check that every button gets its icon cover it.